The installer will install into any folder it is given, even one already full of someone else's files. That is too easy to do by mistake. It should refuse a folder of unrelated files. A user who really means it should be able to override the refusal with `--force`, which is only accepted for an install and never with `--uninstall`.

At the moment `ParseSetupArguments` accepts only `--folder`, `/LANG=`, `/DIR=`, `--uninstall`, `--purge` and `--quiet`. Anything else fails as an unknown option, and the one cross-check is that `--purge` needs `--uninstall`. The installer itself is going to refuse a non-empty folder that holds no settings file and is not the recorded one. Users then need a way to say "yes, this folder". So the parser has to learn `--force` and set a `Force` field on `TSetupArguments`. The caller probably passes that on to `TInstaller::SetForce`, but I still need to check where that happens.

An uninstall never takes anything over, so `--force` there would be meaningless. I reject that combination, the same way `--purge` without `--uninstall` is rejected, and return a message explaining why. The usage string and the header comment both need `[--force]` added.

Parser tests should cover three things: `--force` alone sets `Force`, `--force --uninstall` fails with an error, and an unknown option still fails.